In the canvas size dialog the labels get cut off: the heading and the two labels beside the size fields are too narrow for their text at the desktop's usual point size. The whole text of each label should show, so users can tell which field sets which dimension.

The dialog is a fixed 284 × 97 black window. It has a heading label at Left 13, Top 5, 220 wide, and two labels at Left 13, Tops 33 and 61, each 58 wide and 21 high. All of them are locked left and top. Those widths probably fit a smaller font. At the desktop's point size the text runs past the label edge and is clipped. Making the font smaller to fit would fight the desktop setting, so I widen the labels. The two field labels go to 80. The heading goes to 268, which ends at 281 and stays inside the 284-wide window without resizing the dialog.

The field labels now end at 93 instead of 71. I still need to check that the size fields beside them start to the right of that, or move them, so the labels don't overlap the controls. I'll also note the reason in the design's comment.

A test should open the dialog and check, for each label, that the width of its text in the font it uses is no more than the label's width. That way any label made too narrow again fails the test.